Handing a buffer's contents over as a string can fail on large outputs even when the output itself would fit. During the hand-over the buffer's mapping, which can be up to twice the data because of growth room, stays reserved alongside the new string. Pages are returned as they are copied, but the address space is not. When the string cannot be allocated, the allocation failure escapes instead of being reported. The hand-over should need little more than the output's size in address space. An allocation failure should come back as ENOMEM, with the buffer kept, so the run fails cleanly.

Today `take()` allocates the string with `resize_and_overwrite` and copies the mapping across in `kHandOverSlice` pieces. After each piece it calls `madvise(MADV_DONTNEED)`, then `release()` at the end. That gives the physical pages back early. But the whole mapping, at its full `capacity_`, stays reserved until `release()`, and the capacity can be up to double `size_`. So at the moment the string is allocated, mapping and string together need about three times the output in address space. Under an address-space limit that is where it breaks. And if `resize_and_overwrite` throws `std::bad_alloc`, nothing catches it, so the error reaches whatever thread called `take()`.

My plan is to shrink the mapping before the string exists. The new size is `size_` rounded up to whole pages. I use `mremap` with no flags, because shrinking in place cannot fail for lack of memory. Allocating a smaller mapping and copying into it would need the very memory I'm trying to avoid. If nothing is left after rounding, I call `release()`. If the rounded size is not below `capacity_`, I do nothing, and the same goes when there is no mapping. During the copy I swap `madvise` for `munmap`, so each slice gives back address space as well as memory. Only full slices get unmapped, since a full slice always starts and ends on a page boundary. The partial tail is left for the final `release()`, which may cover ranges already unmapped; that is harmless.

The `bad_alloc` from the string gets caught and returned as `std::unexpected(ENOMEM)`. The allocation happens before the callback runs, so nothing has been unmapped yet and the buffer still holds its contents. Only its spare room is gone.

The return type becomes `std::expected<std::string, int>`, and the header comment needs to describe the new behaviour. The reader's harvest calls `take()` on both out and err. On an error it should set `wait_error` from that error and return without the output.

Tests should check four things. Contents come through intact when capacity is well above size. Empty buffers work. Sizes that are not a multiple of the slice, or of the page, come through correctly. And under a tight address-space limit, `take()` either succeeds or returns ENOMEM with `size()` unchanged.